A Ctrl click on a dial resets it to its default value but sends nothing to the listeners. Anything that tracks the dial through its change events falls out of step with what the dial shows. The reset should be reported to listeners like every other user change.

Right now, in SControllable<int, false>::MouseStateChanged, a press with Control held calls ResetValue() and, if that returns true, only calls Refresh(). Every other user change, such as a drag, the wheel or a middle click, is reported on event channel 5 with the new value. The Ctrl reset alone is silent, and the header comments even describe that silence as intended. The result is that a listener keeps the old value while the dial displays the default. The fix is to call SendControlEvent() right after Refresh(), and only when ResetValue() reports a real change. That way a Ctrl click on a dial that already sits at its default stays quiet and does not redraw. I will also add a short comment stating that the reset counts as an ordinary change.

Both doc comments that say "without telling the listeners" need updating. The test needs a rename and should now pin down that after a Ctrl click from 25, box->Values(5) is exactly {16}: one event carrying the default, alongside the existing check that a refresh happened.